The host's joint and skin extension window identities are written as raw integers (0x50090010, 0x50090082) in the scene loader and the JSON dump, and also defined as mutable globals in module state. They should live in one shared place so the copies cannot drift apart.

The loader's link_list calls build tq::uuid_class(0x50090010u) and tq::uuid_class(0x50090082u) inline to tag "linked_joint" and "linked_skin". The JSON dumper compares against the same literals, and module_state defines extend_joint_window_uuid and extend_skin_window_uuid at load time from those same integers. If one copy changes, saved scenes would round-trip into the wrong link set. Code that only needs the host identities also has to include entry/module_state.h today, which pulls in shape and mark state for no reason.

I'll put the host identities in a small header, host_component_ids.h, as constexpr values. That needs the relevant uuid_class constructors made constexpr. Including module_state instead would keep the heavy dependency and the load-order concern, so the header is the better choice. The loader, dumper and other users include the new header, and the old externs and definitions go away. A test should load a scene with linked_joint and linked_skin, dump it, and check that both keys come back with the same paths.